When another launch brings the main window forward while it already has the keyboard, the window covers the alert and the live pill. No focus change comes to put them back on top. The alert must stay above the main window however that window is raised, or the user cannot see or click it.

Today each NotchPanel restacks itself through a private restack(), which raises the shown panels in level order so the alert sits above the live pill. It runs from placeAt() and from the focusWindowChanged handler whenever focus moves to a window that is not a panel. That covers a window taking the keyboard. It misses AppWindows::activate() calling show() and raise() on a window that is already focused, because focus does not change and so no signal fires. The raise then buries the panels. The fix that fits is to make the level-order raise callable from outside as a static raiseAll() and call it right after window->raise() in activate(). I keep the focus hook, since a focus change still needs it. Making it static probably means it gathers the shown panels itself rather than working from one instance, so the body needs a look. The header also loses restack(), and the two callers switch names. AppWindows needs the include.

A test should open the main window a second time while the alert shows. It should let a moment pass, since the main window's frame over the card arrives shortly after the raise, and then check that the card is still on screen above it.